Under a dark desktop colour scheme, input fields that have enable/disable rules stand out: when enabled they are forced to a white background with black text. Meanwhile the other fields follow the desktop's dark palette. The window looks inconsistent as a result. Enabled fields should look like every other field in whatever scheme is active. Disabled fields should still be clearly distinguishable by the button-face colour.

Right now SetFieldEnabled starts from the application palette for the field. When the field is enabled it overrides Base to white, Text to black and PlaceholderText to dark grey. When it is disabled it only sets Base to the active Button colour. HasWhiteBackground then checks for literal white. That hard-coded white is the problem in a dark scheme. I could try to pick a "light" colour from the desktop palette, but the simplest fix is to give an enabled field an empty palette so nothing is overridden and it inherits normally, just like fields without enable rules.

For the disabled case I take Base from the desktop's active Button colour. I also set Text to the disabled ButtonText colour, so the text stays readable on that face in either scheme. The white check no longer holds, so I rename the helper to HasInputBackground. It compares the field's active Base with the desktop palette's active Base. The tests' FieldOn/FieldOff helpers and the header comments need to follow the rename. Those tests should pin down that enabled fields match the desktop input background and disabled ones don't. This assumes the desktop's Button and Base colours differ.